Field record 14, the frame record, has two writers today: the figure element's frame and the meter's flat frame. Each packs its own subset of the same fields by hand through raw byte pointers into an unbounded buffer. The frame tests only check that bytes survive a write, read and write again, so a layout mistake made the same way on both sides passes unnoticed. I want both frames to produce the record through one shared description of its fields. Writes should be bounded. The tests should pin the exact bytes each attribute produces, so the two frames cannot drift apart.

Right now the test helper `Write` allocates a 65536-byte buffer filled with 0xEE, hands its start to `WriteRecord`, and turns the returned end pointer into hex. `WriteRecord` trusts the buffer to be large enough. In `TRegFigElem` the frame and figure paths walk a raw `std::uint8_t*` forward and patch the flags byte through a saved pointer. `EachAttributeReadsBackToTheSameBytes` writes a frame, reads it with the factory's reader, runs the attribute check and writes again. It compares the two writes only with each other. If the writer and reader agree on a wrong layout, for example the wrong presence bit or an uncut trailing zero, nothing fails.

The deeper issue is that record 14 is one record with shared fields. The meter's frame fills style, place and border (fields 1 to 3). The figure's frame fills place, side width, look, blink and position (fields 2 to 6). Two hand-written packers for overlapping fields will diverge sooner or later. I could keep both and cross-check them in tests. A single value type that holds every field, with one `Read`, one `Write` and equality, is better: each frame fills what it has and the codec owns the layout. Writing goes through the bounded writer the other element records are moving to. `WriteRecord` then takes that writer and returns whether it succeeded, and the helper becomes `WrittenBy` around it.

For this test file, each attribute case gains its expected bytes, written out by hand. The subtle points should be visible in comments. The place reads 10, 19 on the monochrome panel and 10, 204 on the colour panel. A field in the second group sets bit 7 of the first presence byte, turning 0x54 into 0xD4. Byte fields drop their zero last byte, so the offsets -3 and 4 go out as FD FF 04. Show/hide with no state shown cuts the zero state bytes. Negative offsets must survive as signed values. After reading, I also check that `GetRect` is back to `kBox`, since placement depends on the panel height.

A new test builds the shared record directly in three shapes. "Every field" exercises the style, the look tag and the position tags all at once. "A figure's frame" must match what `TRegFigElem` itself writes for the same settings. "A meter's frame" must match what a flat `FrameRect` writes. Each vector has to read back to an equal record with nothing left over in the reader. A record of the wrong type (8F) and one cut off mid-place must both fail to read and leave the reader failed. Failing on a cut record matters. The old reader treated "no more data" as absent when the cursor was still valid, and that tolerance probably needs a look once reading goes through the codec.

Elsewhere, `reg_fig_elem` drops its cursor-aware `FieldOk` overload and the little-endian include, and packs into a writer. The figure body patches its flags byte by offset instead of through a pointer. Test helpers such as the body element in the byte-form tests follow the new signature. The page tests gain a check that cuts the room at every length short of the whole record and expects each write to fail and to leave the guard bytes untouched.

I am renaming the frame tests from `FrameRecord2` to `FrameFigureRecord`. The name now says which frame they cover, and it no longer suggests a second record format.